The profile store reads the profile file straight from disk, so tests and benchmarks can only run it against the real current directory. Profile lookups run on every touch batch, and the per-batch cost grows with the size of the file. The store should take its file access from the caller, and repeated refreshes should avoid redoing work when the file has not changed. Callers, including these tests, need to supply that file access.

ProfileStore is built today from a clock, a number, and a callback that gives the language ID. It reaches the file system on its own, and each RefreshProfileSections reads and walks the file again. I am changing the constructor so the store is given a file system object as its second argument. That lets the store ask about the file's identity on most refreshes and compare its bytes only about once a second, and it leaves room for a fake file system in later tests. The other way would be to keep the store's own I/O and add an internal cache, but an injected file system fits how CalibrationFile already takes LocalFileSystem. It also keeps the disk access visible at the call site.

In this test file the two tests keep their behaviour. They still run in a temporary directory through CurrentDirectoryScope, so I pass LocalFileSystem() and change nothing else. The tests still have to hold. RefreshWritesDefaultsOnceAndWaitsOnce must write the default file once and sleep once. ExistingEmptyFileIsKept must find 0 sections and leave the clock at tick 0. The benchmarks and the other ProfileStore callers need the same new argument.